The help text for the "--unblurred" option still speaks of "a compositor that blurs nothing behind windows". The app no longer asks any compositor for a blur. On a compositing desktop, nothing behind the glass is ever blurred. The help text should describe that real case.

In this main, the option is built with the help string "As with a compositor that blurs nothing behind windows." That wording assumed some compositors do blur. Appearance::refresh now sets blurBehind only when no compositor is set. The comment on setCompositor gives the reason: KWin's blur left our texts below 4.5:1 over dark desktops. So on any real compositing desktop the backdrop counts as unblurred, and the glass becomes opaque through opaqueMaterial. The option simulates exactly that ordinary case.

The fix is wording only. I rewrite the string to "As on a compositing desktop: nothing behind the glass is blurred." I use the same text in the other picture tool's main so both helps agree. The option name stays the same, so existing scripts that pass --unblurred keep working. A test for help text is not worth much here. The backdrop test already pins down the behaviour: with a compositor set, blurBehind is false and opaqueMaterial is true.